The frame encoder builds part A and part B through separate hand-written loops. Those loops duplicate the record-to-frame position mapping that other code in the project also needs, so the copies can drift apart. Frame encoding should follow the one shared mapping, and the bytes it produces must stay exactly the same.

Today encodeFrame writes a 255 marker and extras.partAFirst, then copies record[0..kSampleCount) one by one. After that come partALast, the gap and a second 255. Part B is filled from kSetupGroups (record offset to partB offset, count entries each) plus a tail loop that stops at kTailLength - 1, because the last tail position falls past the frame. That mapping is restated here by hand, and it should come from one place. I plan to use forEachCarriedPosition, which calls back with (record position, carried index). Indices below kPartALength go into partA. Indices up to kPartBRawStart + kPartBLength go into partB, shifted by kPartBRawStart. Anything beyond that, such as the last tail position, is dropped. The frame is then concatenated as 255, partA, partALast, gap, 255, partB.

There is an edge case. The old code wrote partAFirst, then the samples, then partALast, so partA now needs to cover index 0 as partAFirst, and the iterator has to write samples from index 1 on. I need to check that the iterator's indices line up with that, that kPartALength matches the old layout, and that no carried index falls between kPartALength and kPartBRawStart. A test should encode a record with distinct byte values and compare the output byte for byte with the old layout, including the filler bytes in partB and the dropped tail position.